The sound gateway's member declarations, like much of the code, do not match the formatter's output. Trailing comments are aligned by hand, unevenly. The source should be reformatted without any change in behaviour, so that later edits are not buried in whitespace churn when the formatter runs.

The private members of the sound class carry trailing comments. They are lined up by hand to one column, and `effects` sticks out past it because its type, `QHash<QString, QString>`, is longer. The formatter aligns comments only across consecutive commented lines. `ready`, `playlist` and `effects` form one run and should share the column that `effects` needs. `currentTrack` has no comment, so it ends that run. `musicStopped`, `created` and `started` then form their own run at a tighter column. Padding the short lines to match `effects` by hand would only drift again.

Nothing but whitespace changes, so the fields, their defaults and the comment text all stay the same. The same pass touches other files: it wraps over-long signatures, breaks `template<typename Body>` onto its own line and labels the closing brace of `setlimits`. The check that matters is that the project still builds and that running the formatter again leaves these files untouched.